If the game writes to king1.sav while the editor is open, pressing 修改 (Command1) writes the editor's stale view over the game's newer save, and the game's progress is lost without a word. The editor should leave the file alone in that case and tell the user plainly why nothing was written.

Today the editor reads king1.sav when it starts and keeps that data in memory. On 修改 it commits its edits to the slot without checking whether the file has changed since it was read. If the game saved in the meantime, that commit quietly undoes the game's change. The fix belongs in the save/commit path: before writing, compare the file on disk with what the editor loaded, and if they differ, refuse the write and report a changed-on-disk status. The message wording should come from one shared place, CommitMessage with CommitStatus::kChangedOnDisk, kept in core/save_session.h, so the dialog and the test use the same text. A generic write error would not tell the user the real cause.

The test runs the editor on a default save, then flips one bit at AttributeOffset(1) to stand in for the game's own save. It types 45 into Text1_0 and clicks Command1. It then checks three things: a message box appears, its text matches CommitMessage for kChangedOnDisk with the save path, and the bytes on disk still equal the game's version exactly.